The demo recording and playback state in RavixAppBase is spread across loose members: two booleans for recording and playing, plus a path and a prefix. Crash and networking code also sit in the app folder. This makes the state easy to leave inconsistent. The demo state should be owned in one place, and these concerns should be separated so the base class stays manageable.

Today the crash-report path in this file checks mRecording and returns mDemoPath. The command-line code sets mRecording and mPlaying by hand in pairs, and each site has to keep the two exclusive. I am moving that state into a DemoSession member, mDemo, that has a single mode: Off, Recording or Playing. One mode replaces the two booleans, so the pair can no longer both be true. Here that means SaveDemoForCrashReport asks mDemo.IsRecording() and returns mDemo.Path(). I am also adding StopDemo, which sets the mode to Off. The includes change to follow CrashHandler and CrashSubmission into a crash/ folder.

I also have to change every other reader of the old members. Initialize, MakeDataFolder, HandleCommandLineOption and ChooseNumberedDemo need updating, and any remaining uses probably still need a search. Tests should pin a few behaviours. With no recording, the crash save returns an empty string. When recording, it writes the filler event and the file and returns the session path. After StopDemo, nothing is recorded.